The regex benchmark workload table does not cover two common patterns: multiline line-start matching of word alternatives over CRLF input, and whole-word back-references that find repeated words. Both should be measured so that regressions in those engine paths show up in benchmark results.

The Workloads table lists named cases: a name, a mode ("execute" or "test"), a pattern, flags text, and four booleans. Judging from the existing entries, the booleans probably mean global, ignore-case, multiline and CRLF input. Back-references today are covered only by (\w)\1, a single repeated character. Multiline coverage is only ^\w+$, which is anchored at both ends. Neither case exercises a longer captured group compared against later text, or a line-start anchor followed by an alternation and optional trailing parts.

I am adding two execute entries next to their relatives. The first is a multiline, CRLF, global case whose pattern, ^(?:lorem|word)\s*\w*, anchors at each line start and then tries an alternation. The second is a global, non-multiline case, \b(\w+)\s+\1\b, with word boundaries around a variable-length back-reference. I am reusing the existing struct fields rather than adding new knobs. One thing still needs a look: whether the corpus contains "word" and repeated words at all, since otherwise these cases only measure failed scans.